Rendering only behaves well when every plug-in in the chain is stereo. An instrument with a single output channel should be heard on both sides of the file, and any effects after it should also receive it on both sides. A plug-in that refuses stereo and insists on four channels, whether it is the instrument or an effect, should still run with all four channels. The file should then carry its first two channels, and any stereo effects after it should see those same two. Renders with such plug-ins should succeed and produce a correct stereo file rather than a silent side or a failure.

The block loop tests already pin down block lengths and where the play head stands. Nothing in them yet covers plug-ins whose main output is not two channels wide. The preparation tests elsewhere now expect ProbeQuad to keep four channels on both sides and ProbeSplit to keep a one-channel main output, so the loop has to cope with widths other than two. My guess is that it assumes a stereo buffer throughout. That would leave the right side of a mono instrument silent, or fail to give a quad plug-in the channels it asks for. I still need to read the loop to confirm which of these happens.

I want the audio buffer to be as wide as the widest plug-in in the chain, so each plug-in processes with its real channel count. The file writer should take channels 0 and 1. When the instrument is mono, its single channel should be copied into the right side before the effects run. That way a stereo effect after it, and the file itself, hear the same signal on both sides. Downmixing four channels to two would be an alternative, but it invents a mix the plug-in never asked for. Taking the first two channels is predictable and matches how a host usually treats extra outputs. Duplicating only at the file stage would not be enough, because effects after a mono instrument would still get silence on the right.

A few edge cases need care. A quad effect after the stereo ProbeSynth gets input channels 2 and 3 that the synth never writes. Those must be cleared each block rather than left holding stale data, even though the quad probe overwrites its outputs anyway. A stereo effect after a quad plug-in should process only the first two channels and leave the others alone. Mono handling should depend on the instrument's output width, not on the effects.

The test should be parameterised over the layouts. It renders 600 frames at 1000 Hz and reads the file back with readWav, so the test file needs WavFile.h. It then checks that every frame's left and right samples equal exact 24-bit values. ProbeQuad is configured with fill=0.125,0.25,0.375,0.5, which makes the first two channels 1048576 and 2097152. With ProbeGain at gain=2 after it, in either the instrument or the effect slot, those become 2097152 and 4194304. ProbeSplit with add=0.25 should give 2097152 on both sides. Following it with ProbeGain at gain=0.5 should give 1048576 on both sides, which proves the effect received the mono signal on its right input too.

Matching values alone could come from a truncated buffer. So for every prepared ProbeQuad instance, the test also asserts that each process call reported four channels, which pins down that the wide probe really ran with its full width.